The blood-loss workbench's "Да" button and its calculate arrows should always show Qt's own apply mark and arrow, whatever icon theme the desktop sets, and showing them should never load an image plugin. Today, when a theme offers "dialog-ok-apply" or "go-next", those buttons take the theme's pictures instead. Meanwhile every other place that asks the style for these two icons gets our substitute rather than what Fusion would give. Only the workbench should get Qt's files. The menu bar's extension button should keep coming from Qt's files as it does now.

Today ProgramStyle::standardIcon, under Fusion, intercepts three standard pixmaps: SP_DialogApplyButton, SP_ArrowRight and SP_ToolBarHorizontalExtensionButton. For the first two it mirrors Fusion's own order. If QIcon::themeName() is non-empty and QIcon::hasThemeIcon finds "dialog-ok-apply" or "go-next", it hands over to QProxyStyle, so the theme's icon wins. Otherwise it builds the icon from Qt's PNG files through pngIcon, as long as text runs left to right. The extension button always comes from the files, because Fusion never asks a theme for it.

That design has two faults. Under a desktop theme that has these names, the workbench's buttons show the theme's pictures and go through whatever loader the theme needs, which may pull in image plugins. And because the substitution sits in the style, every widget in the program that asks for the apply mark or the right arrow gets our PNG icon, not Fusion's answer, whenever no theme icon exists. The workbench has its own reason to want Qt's files. The rest of the program has no such reason, so it is the wrong place to decide this.

So I narrow the style to the one icon it has to supply everywhere: the extension button that every menu bar builds as it is constructed. No caller can choose that icon, so the style remains the right place for it. The themeIconName and fusionIconOfFiles helpers go away. For the apply mark and arrow I add a free function, iconOfQtFiles(which, style), next to programStyle. It reads Qt's files whatever the theme, and TfrmHypovolemia calls it directly for sbYes and the calculate buttons, with program_style.h now included there. Putting the same theme-blind logic inside the style would keep the global override I want to remove.

Edge cases: under right-to-left text I read no files, because the arrow's direction and the file names assume left to right. I also fall back to the style's own standardIcon when no icon is read from the files, which happens if Qt has moved its images or the function is asked for any other pixmap. That fallback uses the default option and no widget, which is enough for these buttons. The extension button keeps the same files, sizes 8, 16 and 32, and the same right-to-left guard.

The tests need a helper that returns what the program actually shows. For the extension button that is the program style's icon; for the apply mark and arrow it is iconOfQtFiles over the program style. The rendering comparison against plain Fusion uses that helper. drawnWithoutImagePlugins should cover all three icons both with no theme name and under the "bare" theme, and check that no image plugin loads. The theme test, now iconThemes, should confirm that a theme holding these names no longer changes the workbench's icons. The header comment should say the kit, not the style, reads these PNGs.